When a steady scene turn is in force and the decoder's output cannot take it into its gains, every block pays for an extra pass that turns the input planes before decoding. This hits the octagon under any pitch or roll of a four-channel stream (Z is not shelved like X and Y), and any turn at all when the decoder reads only the first-order part of a higher-order input. These steady turns should cost close to nothing, and the output must stay bit-for-bit identical to turning the input planes first.

Today the renderer asks the decoder to fold a steady turn through FoldTurn. The decoder folds only what its shelved X and Y gains can absorb. It refuses outright when m_Picking is set, and it refuses for four input channels when the turn has any term linking Z with X or Y. On a refusal, Renderer::Turn falls back to its non-moving loop, which rewrites the x, y and z planes with a 3x3 before the decode reads them. That is a full extra read and write of three planes per block, on the steady path that should be cheapest.

The Z case cannot go into the gains because the shelves sit between input and gains and treat Z differently. The turn has to happen before the shelves, but it does not need its own pass. The kernel already loads each frame into a register before shelving it, so it can mix X, Y and Z right there. I give DecoderState a turn it can hold (SetTurn, read back through Turn) and pass it to the kernels through KernelState. FoldTurn then hands the Z-mixing case to the state and returns SetTurn's answer. If that answer is false, for example because the state is not ready, the renderer keeps its plane path.

Bit-exactness is the constraint that shapes this. The renderer's plane loop and the kernel's per-frame turn have to compute the same sums in the same order. So I move the loop into kernels::TurnPlanes as the single reference, call it from Renderer::Turn, and write the in-register turn to sum row k as m0·X + m1·Y, then + m2·Z, with separate multiplies and adds. I could have kept the old loop in the renderer, but then nothing would state what the kernel is held to.

The picking case needs more care. The turn arrives over the input's channels (m_InChannels of them), but the state's X, Y and Z are input channels picked by m_Part.Source and scaled by m_Part.Weight. FoldTurn therefore first builds one 3x3 over the state's channels. Entry (r, c) reads turn[Source(r)·n + Source(c)] scaled by Weight(r)/Weight(c), so that turning the weighted picks matches weighting the turned picks. The inverse is built the same way. The yaw fold and the Z gain then read from this matrix, not from the raw turn, and one code path serves both picked and direct input. Row and column 0 are skipped, which assumes the turn leaves W alone, as a scene rotation does.

Unfolding (a null turn) has to clear the state's turn as well as restore m_Unfolded, and Prepare leaves the state unturned. I still need to check how the renderer sequences calls when one steady turn replaces another. A yaw fold after a Z-mixing turn does not itself clear the state's turn, and a Z-mixing turn after a yaw fold leaves the gains folded. Both are only correct if the caller unfolds in between. The benchmark's description of which rows fold also needs updating for the octagon.

Tests should pin a few things down. A pitch or roll on a four-channel stream through the octagon must produce exactly the bits of turning the input planes with TurnPlanes and decoding unturned. The same must hold for a higher-order input read through its first-order part, with weights other than one. SetTurn must return false and change nothing on a three-channel or unprepared state, and Prepare must leave the state unturned. A turn followed by a null turn must return to the unturned output exactly.